When the log directory passed to the tracer's Initialize is too long for its internal path buffer, the path is silently cut short and trace files can land in some other, unintended folder. An over-long directory should instead leave file tracing off, never write elsewhere.

Today, when file tracing is requested and no trace file name is set yet, Initialize converts logDirectory to a narrow string and appends a slash if needed. It then snprintf's it into gs_traceFilePath and builds gs_traceFileName from that path plus gs_traceBaseName. snprintf truncates quietly, so a long directory becomes a shorter prefix. That prefix can name a different, existing folder, and the tracer then writes there.

I check the length up front, requiring dir.length() to be less than sizeof gs_traceFilePath. Clamping or warning would still produce a path the caller never asked for. If the directory doesn't fit, I copy nothing, so gs_traceFileName stays empty, which the surrounding code probably reads as "no file target". A later call still retries, since it is guarded by that emptiness. I also clear gs_traceFileName if the second snprintf reports an error. Tests should cover a directory exactly one below the buffer size, which works, and one at the size or longer, which creates no trace file anywhere.